The agent's characters and balloons are tied directly to the real desktop window stacking. It watches the game window and native events, so tests cannot run them without a live desktop. AgentControl should accept another way of placing windows, and keep the desktop behaviour when none is given.

FloatingCharacter takes a FloatingWindows reference and passes it on to CharacterWindow and BalloonWindow. AgentControl holds a FloatingWindows by value. So every character built by the control brings along the concrete class, which installs a native event filter and follows the game window. The parts the windows actually use are adopt, followGame, show and restack. I'll pull those into an abstract WindowStacking interface, have FloatingWindows implement it, and make FloatingCharacter, CharacterWindow and BalloonWindow depend only on that interface.

AgentControl then owns a unique_ptr<WindowStacking> that is passed in, or defaults to a FloatingWindows. The default constructor call keeps working. I considered a template parameter or a subclass override, but an injected pointer matches how Voice is already handled. It must still be declared before m_characters so it outlives their windows. Calls become *m_windows and m_windows->followGame. A test should pass a fake stacking, load a character over a game window, and check that adopt, show and followGame reach the fake.